Several long lines in the network management code run past the project's line-length limit, and short bodies are packed onto one line. Reformat them consistently, with no change in behaviour. In the same pass, stop the command-send path from re-parsing each adapter's IP and mask text every time a command goes out.

In this file three spots need reflowing. The first is the `SocketSender::SendSearch` return: it checks `searchSocket_.IsOpen()` and then calls `SendTo` with `kSearchPort`. The second is the `CNetManagement` constructor's initializer list, which picks the injected sender or falls back to a `SocketSender` over `*this`. The third is the one-line destructor that calls `Stop()`. I only break these across lines and expand the destructor body. The short-circuit order in `SendSearch` stays the same, and so do the initializer order and the call to `Stop()`. The same reflow goes into the sibling files: `FieldText`, `AddressIp`, `HeaderMacText`, `RemovePending` and so on.

The one real change is elsewhere. `SendCommand` currently rebuilds strings, parses ip and mask, and indexes a parallel `adapterInterfaces_` vector on every send. I would rather build ready `LocalAddress` entries once in `RefreshAdapters` and pass the matching entry straight to `SendToDevice`. Parse failures become 0, and a zero ip or mask is skipped, matching the old usability check. `<algorithm>` is included explicitly for `find_if`. Tests should pin down that subnet matching still selects the right adapter and interface. They should also check that a closed search socket still makes `SendSearch` return false.